The measurement controller has become a catch-all. Alongside configuration, consent and lifecycle, it holds the upload timer, the batch in flight, the suspension state, the bundling helpers and the event-sampling logic with its random source. Sampling and bundling cannot be understood or tested without building the whole controller.

I want bundling and sampling, and uploading, to own their own state and reach the controller only through a narrow set of dependencies. Sampling must behave exactly as it does today. Its random source should stay injectable, so tests can still pin down which events are kept.

Today `MSRMeasurement` implements `sampleEvents`, `canEventBeSampled` and `isEventBundledAfterRoll` directly. They use the controller's `database_` and `remoteConfig_` pointers and its `random_` member. The constructor sets `random_` to `environment_.random` when one is given and to `platform::systemRandom()` otherwise. `sampleEvents` works in four steps. It reads all stored event aggregates, then rolls each sampleable event against `samplingRateForEvent`. It records per-name state such as the last sampling rate, using `analyticsAccountTimeZoneOffsetMinutes` for the day. Finally it writes back only the names it touched, by re-reading each record with `eventAggregatesWithName` and updating it.

The problem is ownership. This logic needs only a database, the remote config, a random source and logging, but it sits on a class that also manages networking, alarms, consent and wipeout. I am moving these three functions into a bundler object that the controller builds and holds. The upload side goes the same way into an uploader that takes over the alarm, `uploadingBundleIDs_`, `acceptedBundleIDs_`, the oversized-batch handling, `suspendedUploadTimestamp_` and `isNetworkRequestPending_`.

I am not handing the bundler a back-pointer to `MSRMeasurement`. The controller builds each helper with an explicit collaborators bundle instead. In this file that means the bodies switch from `database_->` and `remoteConfig_->` to `database()` and `remoteConfig()` accessors on the bundler, and from `random_->` to `collaborators_.random`. A back-pointer would be quicker to write, but it would keep the coupling I am trying to remove. The bodies otherwise stay as they are, so sampling behaviour does not move.

A few edge cases matter. The bundler's `database()` and `remoteConfig()` are used as references. The controller's own `database()` returns a raw pointer that may be null, so `makeBundler` probably has to decide what happens when the database or config is missing, and that needs a look. The `systemRandom()` fallback that the constructor used to apply has to move into `makeBundler`. Without it, a controller built with no injected random source would have nothing to roll with. `isEventBundledAfterRoll` must still return true for any rate of 1 or below, without consuming a random draw. For larger rates it keeps an event only when `below(rate)` returns 0. `canEventBeSampled` must still log `kInvalidSamplingRate` and refuse rates of 1 or below.

Other code has to follow. The controller header drops `random_`, `alarm_`, the upload members, `deleteBundledRawEvents`, `dailyCountsDay` and the `MSRQueuedBundle` forward declaration, and gains `uploader_`, `bundler_` and the two factories. The destructor's release lambda now resets the uploader instead of the alarm. The config-fetch code now goes through `setIsNetworkRequestPending` and `setSuspendedUploadTimestamp` rather than touching fields that no longer exist on the controller. Wipeout can no longer clear the bundle ID vectors directly; how the uploader is told to drop its batch still needs a look. `alarm()` stays callable from `setEnabledOnWorkerQueue`, so it probably forwards to the uploader.

Tests should build the bundler with a scripted random source and a fake database and config. They should check four things. Events whose rate is 1 or below are kept without a draw. An event is kept exactly when the draw is 0. Only touched names are written back. A failing `updateEventAggregates` returns the error. One more test should build the controller with no injected random source and confirm that sampling still works.